MIDI tempos that stand for a whole BPM often come out a hair short after floating-point arithmetic. For example, 428571 microseconds per quarter note works out to 140.00014 BPM, and tick 120 at 140 BPM lands on row 15.999984. After truncation such a note falls one row early, or the BPM drops by one. Values within rounding noise of a whole number should count as that number.

Today midi_position returns the raw float row. Its users truncate it, so 15.999984 becomes row 15 instead of 16. The song's bpm in midi_after_first_pass is likewise truncated straight from bpm times midi_res. The cause is the product of an integer tempo in microseconds, float settings and tick counts, which misses the intended whole number by a tiny amount. Rather than rounding everything, which would move genuinely fractional rows and BPMs, I snap only values within a small noise of an integer. Everything else keeps today's truncation.

I declare midi_whole(x, noise) with separate tolerances: 1e-4 for rows and 1e-3 for BPMs, since BPM products carry more error. I also declare midi_tempo_bpm, which turns a tempo event into a truncated BPM after snapping. The header comment on tick-0 tempo handling and the bpm computation with midi_res need to use midi_whole too. Tests should pin 428571 us giving 140 BPM, and tick 120 of that tempo at 140 BPM landing on row 16, while a clearly fractional row still truncates.